Every built-in window class, including the popup class here, is registered by its own small function that fills a WNDCLASSEXA by hand. The same boilerplate repeats in every control, and some classes register differently from others. Built-in classes should instead be declared in one uniform, short way.

Today registerPopupClass zeroes a WNDCLASSEXA, sets cbSize, popupProc and popupClass, calls registerBuiltinClass, and is handed to addBuiltinClass as a callback. The static, listbox and combobox controls copy the same pattern. The message box and file dialog are different: they call their register function on every use rather than through addBuiltinClass. I want addBuiltinClass to take a small description instead: name, procedure, and optionally style, cursor and background colour index. The shared code then fills in the WNDCLASSEXA and the per-file register functions go away. I prefer this to keeping callbacks with a shared helper, because a declaration cannot forget cbSize or drift between files.

The popup gives only a name and proc, so the defaults must stay as they were: no style, no cursor, no background. The background is given as a colour index, so the shared code probably has to add one to turn it into a brush, as the dialogs did by hand. The combo's drop list used to inherit the arrow cursor from the combobox setup, so it now has to ask for it itself. A test should check that a popup window can be created with popupProc handling it, and that the message box still works with no explicit registration call.